After a firmware upgrade stops midway and is started again, the bootloader resynchronisation can end too early. An answer the stopped attempt never waited for can still arrive and be taken as the reply to a filler byte. The bootloader is then treated as back in a known state when it may not be. Resynchronisation should recover reliably after a stopped attempt.

Today resynchronise() logs the start and goes straight into its loop. It sends up to kResyncFillers filler bytes and finally the sync byte, reading one byte after each. An ACK from the earlier attempt can still be in the port or on its way. The first read then sees that stale byte and counts it as the first filler's answer, so the loop stops before the bootloader has really been brought back to a known state. Reading just one extra byte would not be enough, since I can't be sure how much the stopped attempt left behind. I want one bounded receive before the loop: kLateAnswerBytes (1024, more than any stopped attempt can have left) with m_timeouts.reply_ms. A timeout is the normal case and means nothing was pending. Any other error fails the resynchronisation. If bytes do arrive, I log them with a new kLogLateAnswer string and the byte count, then drop them.

The log string needs adding to the shared log-text header. The test should put a stale 0x79 ahead of the filler answers. It should then check that the reads are one "R1024/1000" followed by one "R1/100" per byte sent, and that the outcome codes stay as they were.